The preview always lays the page out across the whole preview area, so I cannot check how a page looks at phone, tablet or laptop widths, or compare two widths at once. I want a page-width choice and a side-by-side view that both come back after a restart.

Today applySettings reads the settings at startup and restores things like whether a changed page is reloaded and the background layout. After that it handles the stored style byte. The preview can now be given a CSS page width through the View menu and the toolbar, and it can show a second copy of the page beside the first. Both choices are kept in settings under PageWidth and SideBySide. If applySettings does not read them back, every start falls back to the full width with one view, even though the user chose otherwise.

I am restoring them right after the background layout, through setPageWidth and setSideBySide. I am not setting the frame directly, because those two also mark the menu and the toolbar button. PageWidth goes through preview::ReadPageWidth, and setPageWidth passes the value through PageWidthFromStored, so a stored value outside the presets probably still lands on a valid width.

Order does not matter here. The second view takes a width derived from cssWidth(0), but setPageWidth also sets the second view's width when it is shown, so either order ends with the same widths. Both setters write settings only when m_created is true, so restoring them here probably does not write the same values straight back.

A test should choose a width, restart, and check that the frame's width, the checked menu action and the side view all come back.